The benchmark's line reporting the highest packing-loop level this processor offers uses its own CPU probe that only knows SSSE3 and AVX2 on x86. On other processors or newer levels it can misreport. It should report exactly the level the encoder's kernel choice sees.

Right now `print_kernel_level` starts from "scalar" and calls `__builtin_cpu_init`. It upgrades to "ssse3" when SSSE3 and SSE4.1 are both present, and to "avx2" when AVX2 is. The packing code now also has an ARM NEON path and probably an AVX-512 loop. On those machines this probe would print a lower level than the one the loops actually run. The kernel-variants test carries the same hand-written probe and its own name table, so the two copies would drift.

Rather than extend the `#if` ladder here, I'll ask the shared test support for `kernel_ceiling::processor_level()`. I'll print its name from the packing code's level-name table, so the benchmark, the tests and the encoder share one definition. The `PCMPACK_TEST_KERNELS` part of the message stays as it is, including the "(unset: the highest)" fallback. The output is informational, so the check is by eye: on each machine, the printed level should match the `kernel_level` the encoder selects when the variable is unset.